The program's picture-format registry asks Qt for every readable image format at start-up, and listing Qt's plug-ins costs milliseconds on every launch, even when no picture is ever opened. Qt's formats should be listed only when something first needs them. The registry must look exactly the same as before to the dialogs, the renderer and the tests.

Today StandardPictureFormats builds a const static registry on first use by calling RegisterBuiltIn and then RegisterQtFormats, so QtReadableFormats runs up front. Find, All and DialogFilter just read formats_. I want the Qt listing deferred to the first look-up that needs more than the built-ins: a Find that misses, All, or DialogFilter. A Find for jpg or png can still be answered from the built-ins without touching Qt. The look-ups are const and may run from several threads, so I'll keep a shared Pending holding a std::once_flag, run RegisterQtFormats under call_once through a const_cast, and drop the const from the static. RegisterQtFormats has to use an internal FindRegistered. Otherwise its duplicate check would go back through the lazy Find and re-enter the pending registration.

The test should pin down that a lazily filled registry ends up identical to one filled at once. It should not matter whether the first query is a Qt-only extension (xpm), a built-in one (png), or no Find comes before the checks. That means the same extension order, the same DialogFilter, and built-in descriptions such as "PNG Format" and the XPM description surviving.